Right-clicking an ingredient in the tree currently offers "Add to plan", and choosing it adds that ingredient's whole pattern. That is confusing, because the menu seems to be about the ingredient. Only a pattern's own context menu should offer adding to the plan.

ShowTreeContextMenu offers "Add to plan" whenever PatternOf(item) is not kNoPattern. An ingredient under a pattern resolves to that pattern, so its menu gets the entry too, and choosing it plans the parent pattern. The old comment says this was deliberate, but users read the menu as acting on the row they clicked. The fix I'm choosing is to keep the PatternOf lookup and also require that the item's parent does not belong to the same pattern. A pattern row qualifies, and a child ingredient does not. I prefer this to adding a separate is-ingredient check, because it reuses the mapping the menu already relies on. I still need to check how PatternOf treats the root's parent, so that top-level patterns keep the entry.

The planSurvivesReloads test used to open the menu on the ingredient and expect a plan window. Now it has to pin down the new behaviour. Opening the menu on the ingredient (Metallbarren: Eisen) still shows a menu, which makes menusShown 1, but planWindow stays null because that menu only offers the ingredient's recipes. Moving back to the pattern row and opening the menu again brings menusShown to 2, opens the plan window, and gives the same totals as before.